The exercises that the student corrects (decomposition and redundant dependencies) each build the same "Spravna odpoved" / "Zkusit znovu" commands, their buttons, and the feedback panel by hand. Each also repeats the phase logic: check enabled only when the session allows it, retry shown only after checking, explanation shown only when checked. Closing the window is likewise re-implemented as "close the session" in several windows. Any drift between the copies would make these exercises behave differently. Each exercise should keep only its own layout and rows, and shared behaviour should live in one place, unchanged for the user.

Right now DecompositionExercise derives from ExerciseWindow and keeps its own session_ and messages_ references. In its constructor it calls addFeedback and creates the a_spravnaodpoved action wired to checkAnswer. It creates a_new wired to the session's retry, calls offerClear, and wraps both actions in Button1 and Button_new with fixed minimum sizes. It adds them to the side layout and hands them to keepInView. showPhase enables the check action from session_.canCheck(), enables and shows the retry command only in the Checked phase, and feeds session_.explanation() to the feedback panel only when checked. checkAnswer runs CheckCorrectableAnswer inside RunStep, and resetWindow closes the session. RedundantDependenciesExercise repeats almost the same code. KeysExercise and AttributeSetExercise also override resetWindow to call session_.close().

The cause is that the "correctable" flow was never given a home. I plan to add an intermediate base, CorrectableExercise, built from session, host, random, messages, errors and parent. It owns the feedback panel, the two actions, the clear offer and the check slot. It exposes makeCommandButtons, checkButton, retryButton, keepCommandsInView and showCommands(phase). The derived window still decides where the buttons sit in its layout, which is why it asks for them and adds them itself. The per-window minimum sizes differ (105×34 and 105×33 here, 113×33 and 118×33 in the redundant-dependencies window), so makeCommandButtons takes both sizes rather than hard-coding one.

Separately, closing the session on reset is right for every exercise window, so ExerciseWindow should get a default resetWindow that calls session_.close(). The pure copies in DecompositionExercise and KeysExercise then go away. AttributeSetExercise keeps its override because it also restores the column height, but it calls the base version instead of repeating the close. I considered putting the command handling straight into ExerciseWindow. But KeysExercise has its own checkAnswer and startNewTask flow, so the retry/explanation pattern does not fit every window. A middle layer keeps that distinction clear.

There are some ordering details. The redundant-dependencies constructor calls feedback_->ShowRule right after resizing the window, so the base must have created feedback_ before the derived body runs. That window also hides the retry button at construction. That stays harmless because showCommands sets visibility from the phase anyway. The derived showPhase must still call showCommands, and the constructor's initial showPhase(session_.phase()) call keeps the first paint correct. buildRows and showPhase use session_.isWrong, so session_ in the base must still give typed access to the specific session class. I still need to check how the base provides that, probably by templating on the session type or by keeping a typed reference. The answer-box and mark visibility logic in showPhase stays exactly as it is.

The headers for QAction and QPushButton are no longer needed in this file, since the button type now comes through the base. The header for DecompositionExercise must drop the action and button members, checkAnswer and the resetWindow declaration, and change its base class. RedundantDependenciesExercise gets the same treatment, and KeysExercise's header loses its protected resetWindow override.

A test should confirm that the check command is enabled exactly when canCheck() is true. It should check that retry is enabled and visible only in the Checked phase, and that triggering it calls the session's retry. The explanation should appear only when checked and clear otherwise. It should also confirm that the check still goes through CheckCorrectableAnswer with the message service. Closing any of these windows should close the session, and the attribute-set window should still restore its height. If anything looks up "a_spravnaodpoved", "a_new", "Button1" or "Button_new" by object name, the base should keep those names, and that is worth asserting too.